When an effect plug-in crashes during a render, tavelo dies without a clear outcome, so scripts can't tell a plug-in crash from an ordinary failure. When a file-size limit (ulimit -f) is hit, the process ends silently instead of reporting the failed write. Both cases should end with a reported error and a documented exit code. A plug-in crash should get its own code, and the help text should list it.

Today main in the command-line host builds the CLI::App, lists exit codes 0, 1, 2 and 130 in the header comment and in the footer, and runs the chosen command. It does nothing about signals apart from what the interrupt handling does elsewhere. A write past the limit set by ulimit -f raises SIGXFSZ. The default action of that signal ends the process, so the engine's own error for the failed write is never printed. Ignoring SIGXFSZ at the start of main makes the write fail with an error the engine already reports. It probably also leaves a frame file cut short, and the sequence scan now counts such a file as missing rather than done.

For plug-in crashes I want a crash handler installed early, before any command runs. I'm keeping that machinery in its own crash.h/crash.cpp behind InstallCrashHandler, so main only calls it. Exit code 3 is new. I'll document it in both the header comment and the footer. I'll split the footer line so it stays readable.

Tests should pin down three things. Rendering under a small ulimit -f should exit 1 with a message, not die on the signal. A deliberately crashing test plug-in should exit 3. The footer should list code 3.